The generator dialog bar writes its user-visible text straight into the code as fixed English literals: the RGB, R, G, B, ACS, DCS and DSS toggle captions and tooltips, and the "Img Vers" label. Other screens, such as the generator view's command table, format options and sequence player, are moving their text into the string table, so this bar is left out. These captions can't be translated or adjusted in one place, and they can drift from the same toggle names used as command text elsewhere. All text on the bar should come from the shared string resources.

Right now the constructor of CGeneratorDialogBar builds seven toggles through AddToggle, passing a const char pointer for each caption. AddToggle turns it into a QString with fromLatin1 and uses it both as button text and tooltip. The version label is made from QStringLiteral("Img Vers"). None of this goes through LoadString, so the bar is the odd one out now that the command table in the generator view refers to the same toggles by string id. That table maps IDC_RED through IDC_DSS to IDS_TOGGLE_RED, IDS_TOGGLE_OUTPUT and the rest.

I'll change AddToggle to take an unsigned text id and call LoadString for both setText and setToolTip. Each call site passes the matching IDS_TOGGLE_* id, reusing the exact ids the command table already uses, so the toggle caption and the command text share one source. The label gets LoadString(IDS_IMAGE_VERSION). The file needs StringTable.h for LoadString and the ids. I could keep the char-pointer signature and look strings up at the call sites, but taking an id keeps AddToggle consistent with how Label and PictureButton are reworked in the other pages, and it stops anyone handing it a literal again.

The widths (48, 16, 36), the fixed toggle height, and the kLooks lookup by id - IDC_RED all stay as they are. That matters because a translated caption may not fit a 16-pixel button. I'm leaving that alone for now; sizing to text is a separate question. The header declaration of AddToggle has to change to match. The string resource file also needs entries for IDS_IMAGE_VERSION and the IDS_TOGGLE_* ids, if they don't exist yet. I still need to check that the resource text for the toggles is exactly "RGB", "R", "G", "B", "ACS", "DCS", "DSS", and that the image-version string reads "Img Vers". Otherwise the visible bar changes.

A test should build the bar and check that each toggle found by its control id has text and tooltip equal to LoadString of its IDS_TOGGLE_* id. It should also check that the label under IDC_VERSION_LABEL shows LoadString(IDS_IMAGE_VERSION). A further check could confirm that the toggle text matches the command text the generator view registers for the same id.